Several benchmark programs each build the same throwaway price-list program folder by hand: copy the build's Price-List.xlsx template into a temporary folder, create both databases, generate a catalogue and place the price-list columns. They also each re-parse `--goods` (a comma-separated list of sizes) and `--keep` with their own copy-pasted code. The copies are already drifting apart. The setup and the option handling should live in one place that every benchmark uses, and running them should behave as it does now.

Today `measureSize` in this benchmark makes a `QTemporaryDir` and copies the template from `VELMORA_PROGRAM_DIR` into it, exiting with "no template in …" if the copy fails. It then calls `createPriceDatabase` and `createOrderDatabase`, opens two `db::Connection`s, and runs `bench::generateCatalogue` and `bench::placePriceListColumns`. The companion export benchmark does the same, plus `addCombinedPriceOffers(priceDb, 1)`. `main` in both parses `--goods` into a list with each entry forced to at least 1, defaulting to 100000 and 1000000. It also pulls `--keep` out with an inline `indexOf` check. The search benchmark repeats the same pattern for `--own` and `--keep`.

I want one object in the bench catalogue header that owns the temporary folder, the folder path and both connections, and builds all of it in its constructor. An offers-per-good count defaults to 0 so this benchmark adds no offers and the export one passes 1. I prefer an object over a free function that returns paths, because the connections must not outlive the folder. With `dir` declared before the connections, it is destroyed after them. That means the connections have to be default-constructed and opened later. I still need to check that `db::Connection` really supports `open` on a default-constructed instance.

For options I add two helpers next to `intOption`. One returns the text after a flag, or an empty string. The other splits that text on commas, raises each value to at least 1, and falls back to a default when the flag is absent. The search benchmark used `std::clamp` against `kArticlePool`. It can take the helper's result and cap it with `std::min`, and since the helper already floors at 1 the result is the same.

There are small behaviour edges I should know about. `--goods ""` used to produce the single size 1, because splitting an empty string gives one empty piece. Now it falls back to the defaults, which seems more sensible. The "generated … in … s" timer now starts before the constructor runs, so it also counts copying the template and creating the schemas, not only catalogue generation. That figure is informational, and the measured runs are unaffected. The `i > 0` guard stays, so the program name itself never counts as a flag.

Here I drop `storage/schema.h` and `<QTemporaryDir>` from the includes. The calls switch to `program.priceDb`, `program.orderDb`, `program.folder`, and `program.dir` for the scratch `plain.xlsx`. `<QFile>` is probably unused here now and deserves a look. A quick check should confirm that the program folder holds the template and both database files, and that a run with no flags still measures 100000 and 1000000 goods. It should also confirm that `--goods 5,0` yields 5 and 1, and that a missing `--keep` leaves the output unsaved.